Passing an integer as a date argument, such as 20240101 or a NumPy integer, should give back its decimal string form. The integer branch of the date-argument conversion probably does not build, which blocks integer dates and everything else in that module.

In date_argument, a bool is returned as is. Anything that is an instance of numbers.Integral should then be turned into py::str(py::int_(value)). But value is a py::handle, and pybind11's int_ converting constructor probably takes a py::object, not a bare handle. Its templated constructor only takes C++ integral types. So the call probably fails to compile or resolves wrongly. The fix is to wrap the handle with py::reinterpret_borrow<py::object> before building the int_. A borrow is right because the caller still owns the reference. The function already borrows the same way on its bool path. I prefer this to dropping to raw PyNumber_Long calls, because it keeps the line in pybind11 style. The later date and numpy branches stay as they are.

Tests should show that a plain int returns its decimal string. They should also cover a NumPy integer such as numpy.int64, which is probably registered as Integral and so goes through int_ conversion. True should still come back unchanged, not as "1".